The results window lists contests from the log, but it does not say what the computer's current record is or who set it. A record can belong to a player who appears nowhere in the log. The window should show the record's score, the player's name and the account that set it, so the record can be traced to its author.

Right now the test's initTestCase writes only risultati.csv into the temporary folder, and filtersSortingAndExport checks rows, order, filters and export. Nothing puts the record files beside the log, and nothing checks a record line. The log's rows cannot name the author: a record can belong to a player who appears nowhere in the log. The window therefore has to read the record files themselves, not search the log for a matching score. These are suc0000.txt with the score and CR LF, suc00000.txt with the name, and nome-record.txt with four lines ending in the account "eva". The order of those four lines still needs a check against the writer. The third line is probably the name's own spelling, which the fuzz target mentions.

The test should create all three files next to the log, with the same line endings the writer uses. It should then compare the exact text of the label found as "recordComputer": "Record del computer: 13, di Anna (utente eva)".